Two decisions about a sent menu, whether readers who hold older rows are left behind and whether the host's copy still holds after the rows are listed afresh, each work out their own comparison. Each uses a comparison that was already made for the right revision, or compares the rows itself and then checks whether the old rows still answer. The two copies of this logic already differ slightly, and they can drift further apart. I want both decisions to get the comparison, including whether every old row is still known, in one consistent way. The result should be the same whether the comparison was supplied or made on the spot.

Today `leavesReadersBehind` and `compareWithSent` each call `comparedWith(given, revision)`. When that returns nothing, each fills a local `Comparison` with `compare(before, now, now.size(), made)` and then calls `isKnown` inline. In `leavesReadersBehind`, `isKnown` runs only when `made.idsDiffer` holds and `looksDiffer` does not, because of short-circuiting. In `compareWithSent`, it runs only under the longer guard `!isSameIds && !leftBehind && !looksDiffer`. Both then branch: they read `checked->isEveryRowKnown` when a check was supplied and the return value of `isKnown` when they compared themselves. That doubled branching is the part I want gone.

I'll add one member helper that takes the old rows, their revision, `now`, `given`, and a caller-owned `made`. It returns the supplied check if it matches that revision. Otherwise it compares into `made` and, when `idsDiffer && !looksDiffer`, calls `isKnown(before, made, before.size())`, and then returns `made`. Both callers then read `comparison.isEveryRowKnown` directly. `made` lives in the caller so the returned reference stays valid without copying a supplied comparison. I'm calling `isKnown` under the same condition in which it decides the outcome. That matches what a supplied check presumably carries, and it avoids scanning the rows when the answer is never read. Both callers only read `isEveryRowKnown` when ids differ and looks don't. I still need to confirm that `isKnown` records its answer in the `Comparison` it is given, since the callers will now rely on the field rather than the return value.

One small shift: in `compareWithSent`, `isKnown` may now run when `leftBehind` is true, where it was skipped before. That costs work but does not change the outcome, because `leftBehind` still blocks the early discard. The header needs the new declaration and a comment. A test should check that each decision comes out the same with a matching `given` and with none. It should cover ids differing with every old row known, ids differing with some row unknown, looks differing, and the left-behind case.